No test says what a disabled control does with the mouse. A control that is switched off should raise no down, up, click, double-click or move events when pressed, released, double-clicked or moved over. Once it is enabled again, it should answer exactly as before. This needs to be pinned down so that later work on mouse routing cannot make disabled controls fire handlers.

The ControlMouse tests use a MouseWindow that has an image and a caption control. They record each mouse event as a line of text such as "image down 7 1 150,75" or "caption click 3", and read those lines back through take() and takeWithoutMoves(). They cover presses, releases, clicks and double-clicks on enabled controls, but none of them disables a control first. Nothing guards the rule that a disabled control stays silent. Qt probably already withholds most input from a disabled widget, but the window's own event routing may not, so a test is the way to find out and to keep it true.

I will add one test that loops over both controls, so a label-like control and an image-like control are each checked. For each, I disable it, then press, release, double-click and move over a point inside it. I use take(), not takeWithoutMoves(), because a move must raise nothing either. I stream the class name into the failure message so a failure says which control broke. After the loop, I press and release on the caption at 35,25 and expect the same down, up and click lines as an enabled caption. That shows re-enabling restores normal behaviour and that no state is left stuck from the silent round.